The Delivery Much store is only kept open, or closed, after a token call when the main window is running. The window is what reacts to the token call's end and sends the store's online/offline request. Without a window (headless, or before and after it exists), a token refresh leaves the store in whatever state it was in, ignoring the HABILITARDM setting. The store should follow the setting after each token call regardless of the UI. Requests in quick succession must still end with the last one. The window should only show the result.

Today the window registers itself through the dispatch's completion hook. When a "DM" token call ends, it runs ThreadTokenFinish, which reads HABILITARDM from Setup.ini and the dm_online token value. It then calls OnOffDMEmSegundoPlano. That function serialises store calls with FOnOffDMEmCurso and FOnOffDMPendente, so only one is out at a time and a request made meanwhile is sent afterwards. So the policy "keep the store open while enabled, close it otherwise" lives in the UI. Since the window owns the only completion hook, nothing applies that policy when there is no window.

I'll move the policy and the serialisation into TAplicacao. It gets AposTokenDM, which holds the same HABILITARDM and dm_online logic, and LojaDM, which holds the one-in-flight/last-wins queue and runs on TBackground. LojaDM also returns early if FFechando is set, so no store call starts during close. The application takes over DefinirAoTerminar. Its handler re-emits a TrabalhoTerminou signal so the window can keep its IF/MP/AD/AA picture updates, and it calls AposTokenDM for DM tokens. When the last queued store call ends, it emits LojaDMAtualizada. The window just connects that signal to AtualizarStatusLojaDM. Its switch calls FApp->LojaDM, and ThreadTokenFinish delegates to AposTokenDM. I'd rather not give the dispatch several listeners, because keeping the single hook in the application keeps one owner for the rule.

The test runs with no window, against a fake HTTP server, with HABILITARDM "S" and dm_online "OFFLINE". The online endpoint answers with a delay. The test calls AposTokenDM and then immediately LojaDM("OFFLINE"), and waits for the workers. It should pin exactly one online and one offline PATCH, dm_online ending "OFFLINE", and LojaDMAtualizada emitted only once, after the last call.